The live command can only take frames from a KISS link, over TCP or serial. A station without a radio, or one that wants to follow a satellite that others receive, cannot run live at all. It has to fetch from SatNOGS DB by hand now and then. Live should instead be able to poll SatNOGS DB for a NORAD id on an interval. The new frames of each poll should go to the same CSV, alarms, monitor, station page and service status as link frames. The status and the link display should report the polling state rather than a connection.

LiveRun today is built around a single KissSource held by reference. Every QObject::connect uses &source_ as its context object: the uploader's Answered and Failed, the source's own signals, the retry, idle, watchdog and status timers. LinkFeed reads State, Name and EndReason from the source. StatusTell builds a ServiceStatus with an aggregate initialiser from source_.Name() and connected_. Run calls Attempt and later Close. The type has no way to exist without a link, so a SatNOGS DB poller cannot be plugged in.

My plan is a second constructor that takes a TelemetryPoller. The class then holds two nullable pointers, source_ and poller_, and exactly one of them is set. A plain QObject* context_ points at whichever one exists, and every connect uses it as the context object. Connections then still drop when their owner goes away, and the timer and watchdog wiring needs no branching. I thought about making the poller pretend to be a KissSource, but its reconnect, idle-timeout and byte-stream logic would all be meaningless for a DB poll. An explicit branch in the few places that differ is easier to read. The poller constructor connects Polled and Told. Told is printed only when verbose. The link is built with an empty capture folder and a SatnogsLine origin, and there is no uploader.

Polled reports poll.tell, passes file_failure through TellOnce, and prints a verbose count. It then feeds the lines through LiveLinesHandle in pieces of 1024. After each piece it calls ArrivalTell and resets the record count, so a large first poll does not break the promise that memory stays bounded to one arrival. After that come MonitorCheck, StatusTell and LinkFeed. Since the export the poller keeps is the capture, ArrivalTell must skip CaptureTell when the capture path is empty. Otherwise every frame would try to write to a daily file with no path.

The places that assume a link need guards. Run starts and stops the poller instead of Attempt and Close. The drop summary uses an empty StreamDrops when there is no source, because the byte stream never sees data in that mode. LinkFeed for a poller uses LastPollComplete. No value yet means "Polling", true means "Polled", false means "Error", and LastFailure supplies the reason. StatusTell switches to named field assignment. It sets polled and last_poll, and takes connected from the last poll's completeness rather than from connected_, which the poller path never sets. Attempt, Connected, Ended and IdleTimedOut dereference source_. Only link signals reach them, so that is fine, but I must not wire the idle or retry timers to anything on the poller path.

Outside this file, the header swaps the reference for the two pointers and the context. ServiceStatus needs its polled and last_poll fields, with text that names the last complete poll. The live command reads the DB token up front, builds a PollRequest, and emplaces a LiveRun of either kind. The fetch run probably needs to expose more of its outcome so the poller can report a cause.

Tests should pin ServiceStatusText for a polled source in three cases: no complete poll yet, a complete last poll, and a last complete poll followed by failed ones, each with its frame count and, where there are frames, the last frame time. I also want a poll larger than 1024 lines to reach the CSV in full. An empty capture path must not produce capture entries. Shutdown without a source must not touch the byte-stream drop report.